Two problems with replayed runs of the kyfw CLI. First, when `list --json` fails because discovery goes wrong, it writes only to stderr, so a script reading the JSON gets no document at all. It should still get one document with outcome "error". Second, pointing `--record` at the same file that `--replay` reads, under any spelling of the path, silently overwrites the recording. That should be refused as a usage error so the recording survives.

Right now `RunList` reacts to a failed `FindKys` by printing "kyfw: " plus the problem to `context.err` and returning `kExitNoKy`. Under `--json`, stdout stays empty. I'll make it also emit a JSON object with command "list", outcome "error" and the message. I'll pass the stderr copy through `Printable`, since the problem text can come from a replayed file. To test it, I can delete line 2 of a recorded list.jsonl with sed so discovery no longer matches, then check that the parsed document's outcome is "error".

For the overlap, comparing option strings won't work, because "dir/./list.jsonl" and "dir/list.jsonl" are the same file. I'll `stat` both paths and compare them with `ky::ProcessTable::SameFile`. If either path doesn't exist yet, they can't be the same file, so the check passes and the run goes ahead. The check goes in `Dispatch` after `info` and before the bus is opened, and it ends early with `kExitUsage`. The test pins exit 64 and the message "--record and --replay name the same file".